At every wall-clock wake-up the real-time driver catches the game clock up twice: once when the window runs the handed-over advance as a procedure, and once because running any procedure already catches up first. Each wake-up should catch up exactly once, with a simpler driver callback.

Today RealTimeDriver::wake passes a lambda that calls catchUp() to gate_. The window's gate is call(advance), and call always runs driver_.catchUp() before the procedure. So the lambda's catchUp runs a second time straight after the first. That second pass probably finds nothing to do, but it is redundant, and it makes the gate type harder to follow than it needs to be. Since call already does the catching up, the driver does not need to hand over any work. It can call a plain std::function<void()> wake_ and leave catchUp to the owner.

In the window, the callback becomes call({}), so call must accept an empty procedure. I guard it with if (procedure), and the comment on call says a procedure may be absent. The header comment and the wake_ member change with the constructor. A test should check that one wake-up calls catchUp once, that an empty call neither throws nor reports, and that a wake-up during a running procedure still waits for that procedure to finish.